When a command fetches ordinary text columns into storage, every fetched value goes through the general per-row value reader, even when the driver has already left the text intact in the bound buffer. Fetches of text-heavy result sets should take a cheaper route for these values. The visible results must not change: the string-trimming and empty-as-NULL format options must behave exactly as before, for fixed-length and variable-length text, for NULLs, and for texts that fill their column, whatever rowset size is used.

Today `MakeFetchPlan` gives SQL_C_CHAR text (unless it is numeric text), SQL_C_WCHAR and SQL_C_BINARY columns a `pkPointer` plan. For each fetched row, `InternalFetchRowSet` then calls `v.GetValue(r, scratch_, len)` and stores the returned pointer and length. That one call covers NULLs, long or truncated values read into the cell, trimming and empty-as-NULL. For the common case of a short UTF-8 value that fit its buffer, the work is probably wasted: the bytes already sit at `v.Data(r)` and the indicator gives the length.

I will have `MakeFetchPlan` mark the plan when the column is SQL_C_CHAR, not long, and has a positive `BufferLength()`, which needs one more boolean in the plan struct in the header. Wide text and binary keep the old loop, since wide text probably needs conversion and I am not trying to change binary. The fetch loop takes the direct path only when trimming does not apply, that is, unless `TrimStrings` is set and the SQL type is SQL_CHAR. Trimming fixed-length padding is exactly what `GetValue` is there for, and doing it again here would mean two copies of that logic. Varchar stays on the direct path even while trimming, because only fixed-length text loses trailing blanks.

Inside the direct path an indicator between a lower bound and `BufferLength() - 1` (room for the terminator) points straight into the buffer. The lower bound is 1 when `EmptyAsNull` is set and 0 otherwise, so an empty text falls through to `GetValue` and comes out NULL there. SQL_NULL_DATA becomes a null pointer with `QK_DATS_NULL_DATA`. Anything else, such as a truncated value, a length the driver could not report, or an empty text under empty-as-NULL, falls back to `GetValue` as before. That fallback keeps every rare case on the one tested path.

The test has to pin the boundary cases: a CHAR(6) 'ab' that trims to 'ab' when asked, and a VARCHAR 'ab ' that keeps its blank even under trim. It also needs empty strings in both columns, which are NULL only under empty-as-NULL, real NULLs, and values that fill the full declared width ('abcdef', '0123456789'), so the `room` bound is exercised. It should run with rowset sizes 1, 7 and 50 so that single-row, partial and oversized rowsets all pass through the loop. The untrimmed CHAR value stays unchecked, because its padding probably depends on the driver.